Text fields and popup menus sometimes show their text at the wrong size, shrunk or cut, when their window is hidden or not yet laid out. The fitted size should follow the control's own bounds, so text fits correctly however the window was shown.

FitText asks the page, once per font and box, how much room the input has, through guirt_web_line_room and guirt_web_text_room. Those calls get only the element handle, so the page must measure the element as rendered. A window starts with display none until the model shows it, so a field fitted before that probably gets nonsense room: no height or width. That value is cached in room_ and not asked again until the font or box changes, so the bad fit sticks. The popup's FitFont has the same problem.

I'll pass the model's bounds, BoundsOf(field_), with height for the line room and width for the text room. The page then only has to take off border and padding and no longer depends on layout. Caching stays as it is, and the caret pixel still comes off the width. The page-side functions need the new parameter. The popup needs the same treatment, passing its height as a double. The window should also call guirt_web_fit when it is shown or made visible, so fitting is redone at that point. A test should create a field in a hidden window, then show it, and check that the text is fitted to the field's bounds and not squeezed to kLeastLinePixels.